The boost EQ, low-pass and high-pass block misbehaves when its controls move while audio is running. A filter retuned from another thread can briefly apply a mismatched coefficient pair and produce a gain jump or a burst. A NaN from the host or UI is not reliably ignored. Corner frequencies are not held to a usable range. Nothing lets a test inspect what the filters are set to per channel. I want parameter changes to be glitch-free during playback, bad values to be harmless, corners bounded, and arbitrarily long blocks handled correctly.

Right now the class header only exposes the four setters, `processSamples`, and the four atomic switches (`eqOn`, `lpOn`, `hpOn`, `analog`). The header promises that setters may run on another thread while audio is processed, but the one-pole filter underneath does not hold up that promise. It keeps `a` and `b` as two independent relaxed atomics, and `processSample` and `process` load them separately. A reader can therefore combine a new `a` with an old `b`. Going from a low corner to pass-through, that mix has a DC gain of 1/a, which is a loud transient on a control move.

My fix for the one-pole is to publish the (a, b) pair under a sequence count. Writers take the count to an odd value with a compare-exchange, store both coefficients, then release it at the next even value. Readers retry until they see a stable even count. I prefer this to a mutex in the one-pole because the audio thread must not block on a UI thread. I also prefer it to packing both values into one wider atomic, which is probably not lock-free for two doubles. Setters are rare, so having writers spin against each other is acceptable. The biquads can keep their own locks, and every scalar the audio thread reads goes through atomics, so I'll reword the class comment to say exactly that.

In this header, the per-channel state moves into an owned array of `Tessaro9VFiltersChannel` objects. The filter gains private atomics for the low-band gain, the LP and HP slopes, and the last LP and HP corners. Slope 0 means no `setLP` or `setHP` has happened yet, so the one-poles stay pass-through. The remembered corners start at the owner's defaults, 20000 Hz and 20 Hz, so a NaN corner arriving first still has something to keep. `limitCorner` clamps corners to [1 Hz, 0.49 fs]. The low band needs a working buffer, so I add a scratch `AudioBuffer` of `scratchSize` = 4096 samples. Longer blocks are processed in pieces of that size rather than allocating on the audio thread. The high-pass can probably reuse the one-pole's new complement mode (x − z), so that the silent setting passes input through unchanged. I'm splitting processing into high-band, low-band, low-pass and high-pass helpers, and marking the class non-copyable since it owns channel objects.

Edge cases I'm covering: a NaN boost in `setHi` or `setLo` must change nothing. High-band steps outside 0, 1 and 2 fall back to 6 kHz. A slope code outside 1, 2, 3, 4 and 6 needs a decision in the implementation file. A channel index beyond the existing states must get a state created before processing, and that creation needs a look for where it happens relative to the audio thread. I'm adding read-only accessors for the low-band gain, the slopes, and each channel's state so tests can check them.

Tests should pin down the following. Hammering `set` from one thread while another calls `process` never applies a pair that was never written. A NaN boost or NaN corner leaves the coefficients as they were. A corner above 0.49 fs is clamped. A block longer than 4096 samples gives the same output as the same audio fed in 4096-sample pieces. Before any `setLP`, the slope reads 0 and the signal passes unchanged.